After a killed run, the stop issued before the next set-up has to zero the MFCs the killed run left dosing. Today that path is only checked when no gas table is active. After a restart, though, the gas selection puts a table on each MFC, and those MFCs keep dosing at their set points. The stop must still zero them in that case, and a test should prove it.

The existing test in StopAfterAKill leaves MFC A dosing at 0.02 and MFC B at 0.05 with the pump busy, then runs a stop before the set-up and checks that everything is zeroed. Every MFC in that scenario is on its default table. That misses what happens after a restart. There the gas selection has already picked a lookup table on each MFC, and the zeroing logic probably has to work under a non-default active table too. It may address or scale the set point per table, so it should be proven there.

I'll extend this test rather than write a new one, because the kill set-up is already in place. I build a validated state with ValidatedState and bind it to the pump and both MFC ports with ValidatedOnPorts. Then I call SerialPortVogtlin::SetActiveLUT with table 3 on both MFC details. This needs the mfc/MFCIdentity.h include. The test then asserts that the simulator reports ActiveTable 3 on each MFC and that the set points are still 0.02 and 0.05. That shows that selecting a table does not itself stop the dosing. The existing stop assertions afterwards then pin down that the stop zeroes the set points even with table 3 active.